When two nodes write the same lot at the same moment, the writer's temporary file can collide. Its name is built only from the output folder and the process id, so separate writers may end up sharing or erasing each other's temp file. Each writer needs a temporary file of its own, so that concurrent writes never share one.

Today Writer::open names its temporary file from the output folder, a "kx" prefix and ::getpid(). It then calls xb::fErase on that name before creating the table with dbCreate. Process ids from different machines, or reused ones, can match. Two nodes writing the same lot into a shared folder would then erase and overwrite the same temp file. I will name the temp file after the target instead: the target path up to its last dot, then an underscore, an eight-digit hex suffix and ".tmp". The temp file then sits next to the target, and the suffix tells concurrent writers apart.

The suffix comes from a static std::random_device XORed with the pid, formatted with snprintf into a small buffer. That needs <cstdio> and <random>. Adding the pid into the value costs nothing and helps if the random source is weak. One edge case: a target with no dot anywhere gives rfind npos, and substr then keeps the whole target, which is acceptable. A test should check that two writers opening the same target get different temp names. It should also check that the target is still produced.